If the server drops out during an add, the add may still be stored without the desk counting it. When the sale is then confirmed, the document saves every stored line but charges only the desk's total, so goods go out unpaid or the amounts disagree. A commit whose stored lines do not match the charged total should be refused. The desk should then show the document as the database really holds it.

Today SalesCommit::commit checks only that there are lines. It then takes a document number and calls copyDeskToSales, which copies every stored desk line. The total it charges comes from the desk's input, and the desk's running total can leave out a line whose add reached the database but never reported success. I will sum the jine of the lines commit already has, take away the entered discount, and compare that with the total, both rounded to 2 places. On a mismatch I return a stop notice giving both amounts and set showStoredLines, so SalesDesk rereads the document through the new SalesDraft::reread instead of keeping its stale view. I set the same flag when commit catches a DbError, because then what was stored is also uncertain.

I compare against the stored lines rather than trusting the desk. Only the stored lines are what copyDeskToSales will actually sell. The test should leave one unseen line stored and try three things: the desk's own total, a total one cent off, and a discount the total does not reflect. Each must be refused with nothing written. After reread, a commit with a discount should store both lines and charge 25.5.